While the program is minimised to the tray, the tray shows only the program's own small icon, so the count cannot be read without opening the window or hovering for the tip. The tray icon should show the count itself as digits. The digits should be readable on light and dark taskbars and under high contrast, sharp at any taskbar scale, and kept up to date as the count changes. The program's title bars should also follow the dark app theme where Windows draws them dark.

Today the window's thread hands SmallIcon to the shell whenever it adds or modifies the tray icon: when it first goes into the tray, after a DPI change, and after the taskbar restarts. Nothing draws the count into an icon, and nothing reads the apps' or the taskbar's theme. This header is where the window's thread declares its tray helpers, so it gets the new interface. TrayIconShown returns the icon the tray shows now, the count's icon or the small icon, so every tip refresh sends the right one. ShowTrayCount rebuilds the icon only when the count, the size or the colours change. The anew flag forces a rebuild after a taskbar restart, a scale change or a theme change. With notify off, PutIconInTray can add the tray icon carrying the count from the start instead of swapping it in just after. ForgetTrayCount releases the icon when the tray entry is deleted or when adding it fails.

The order of handle release matters. The old icon is destroyed only once the shell holds the new one; destroying it earlier could leave the tray drawing a freed handle. Theme state is read lazily and again on WM_SETTINGCHANGE. The title bars of all windows are redone when the changed area is ImmersiveColorSet. DwmSetWindowAttribute is reached through a late-loaded pointer, so systems without dwmapi still work and tests can replace it.

TrayIconsMade exists so a test can pin down that an unchanged count makes no new icon, and that a forced rebuild does. A test through DwmSetAttributeProc should check that dark title bars are requested only on builds 19041 and later.